The compressor equivalence test checks that the optimised `brumo::Compressor` produces bit-identical output to `brumo::CompressorReference`. Today it only drives both with continuous signal, so it never covers silence at rest, signed zeros in the input, isolated clicks followed by long quiet, or gain and expander reductions decaying all the way to exactly zero with denormals flushed. Those are the cases where a fast path can quietly diverge, for example by emitting +0 instead of -0 or by stopping a decay one step early. I want the same bit-exact guarantee to cover them, for every stage and for several mix settings.

The existing test, `ChainStagesAndAnActiveExpander`, declares its table of four stages inside the test body. There are three chain stages (compressor 1, compressor 2, limiter) and one stage with a working expander. It loops over denormal flushing on and off and over other parameters, feeds both processors the same buffers and compares each channel with `memcmp` over `blockSize` floats. It also asserts that `getGainReduction` and `getExpanderReduction` match exactly. That is a strong check, but only for the inputs it generates, and those probably never sit in long silence or carry negative zeros.

The gap is mostly about what happens at rest. A fast implementation may treat zero input as a shortcut, or skip work once the envelope is tiny. That can change the sign of a zero in the output, or leave the reported reduction at a small value where the reference has reached exactly 0. It can also reach 0 at a different block than the reference. With denormals flushed, the decay ends in true zeros after enough blocks, so the test has to run long enough to get there. Mix matters as well: at mix 0 the output should be the dry signal, signed zeros included. At partial mix, the blend of -0 with a wet value tests sign handling.

I want a second test that reuses the same stage table, so I'll move `stages` to namespace scope instead of duplicating it. The byte comparison also becomes shared. I'll pull it into a small `sameBits` helper that walks every channel of the buffer and compares `getNumSamples()` floats. The old test then calls `ASSERT_TRUE (sameBits (a, b)) << n` in place of its inline loop over two channels. The block index in the message stays the same.

The new test, `SilenceAtRestAndLongDecays`, holds a `juce::ScopedNoDenormals` for its whole run. For each stage and mix in 1.0, 0.7 and 0.0, it prepares both processors at 44100, copies the settings and overrides mix. It runs 2000 blocks of 256 stereo samples. Each block is cleared, then every fifth sample gets -0.0f, alternating channel by index parity. Blocks 10 and 11 get a 0.9 click at sample 17 on alternating channels. Block 700 gets a small 1e-3 click, which may sit near or below some thresholds, so it probes the expander and the quiet end of the detectors. Everything else is silence, long enough for the reductions to decay fully. A `SCOPED_TRACE` names the stage and mix, so a failure points at the combination.

The checks per block are bit-identical output, then exact equality of both reduction getters, each tagged with the block index. Exact float equality is deliberate. The point is that the fast path reproduces the reference bit for bit, not just approximately, so I don't use any tolerance.

If the fast compressor currently diverges here, the fix lives in its implementation, and I still need to look at how it handles zero input and envelope decay. The test itself only needs the shared table and helper. It must also keep the original test's behaviour unchanged apart from using the helper.